The HTTP connection watchdog runs its epoll thread as a bare std::thread with its own stop flag and join logic. The event loops and the derived-key purge are moving onto the shared task-group mechanism, and the watchdog should too, so that every background thread in the server is started, named, stopped and joined the same way. Today, if the system refuses a thread, the watchdog's thread creation fails outside any error path, so Create never reports it. Watchdog::Create should report that case as an ordinary error. Stop and destruction should behave as before: the thread wakes within one tick and is joined.

Right now Watchdog::State holds a std::thread and an atomic `stopping` flag. Create starts the thread on Run. Stop exchanges the flag, returning early if it was already set, and then joins. Run loops while the flag is clear, with epoll_wait timing out every kTick, so a stop is seen within one tick. The State destructor only closes the epoll fd. It relies on the Watchdog destructor having joined the thread already.

I want the thread owned by a TaskGroup named "http watchdog", the same way the event loops now own theirs. Run takes the task's Context and loops until ctx.Done(). Stop becomes tasks.Stop(), which presumably already makes repeat calls harmless and joins. I would still check that in TaskGroup rather than assume it. I could keep a separate flag next to the group, but then two stop signals could disagree, so I drop the flag. Spawn reports failure, so Create returns a Fail when the thread cannot be had, instead of letting the exception from std::thread escape.

Ordering matters. The group is a member of State. I also call tasks.Stop() first in ~State, before closing epoll_fd, so that no running Run is still waiting on a closed descriptor. That covers the case where Create fails after the Watchdog is built: the returned Fail destroys `dog`, its destructor calls Stop, and the State then goes. The lambda captures the raw Watchdog pointer, which is fine because the Watchdog outlives its State's group only through its own destructor, and that stops the group first. The header comment and the private Run declaration change to match. Since Run now takes a Context, the header needs that type declared, probably already included through the handle API.

A test should check three things: Create succeeds and the watchdog still cuts a connection past its deadline; Stop returns within about one tick and is harmless when called twice; and destroying a Watchdog without calling Stop joins cleanly. Making Spawn fail is probably hard to arrange. If TaskGroup allows a forced failure, the test should also check that Create then returns the error rather than a watchdog.